With the cutoff operation (-cd), a third file name beside two input grids becomes the output name. Today it silently replaces any name given with -out, so a user who types both gets one output and never learns the other name was dropped. The output also always takes the first grid's format, whatever the third name's extension. Giving both a third name and -out should be refused with a clear error and no file written. A third name ending in .asc or .flt should choose the output format the same way an -out name does. Any other extension should leave the format to the first grid.

Right now a run like "-cd0.5 -b -out other d.asc h.asc res.txt" succeeds and writes to the third name. The -out value is dropped without a word. Then, whatever the third name is, "third.flt" included, the output is written as .asc because the format comes from the first grid. So a user asking for .flt gets a third.asc and no third.flt. The cause is that the third-name path overwrites the output name after -out has been parsed. It also skips the extension check that -out names go through, the check that prints "Output file extension is .flt, setting output format to -flt."

I want one rule for naming the output. If the third name and -out are both given, the run ends with "ERROR - Unable to use third grid for output as \"-out\" has been specified." The same check probably belongs in -dif, which also takes a third name. Option order should not matter: -out placed after the grids, as in "-dif a b c -out d", must fail too. I'd rather refuse than pick a winner. Silently preferring either name is exactly the surprise this fixes. When only the third name is given, I want it to go through the same extension handling as -out. Reusing that logic is better than writing a second copy, so the two paths cannot drift apart.

Edge cases: with a .txt third name, neither format rule applies, so the first grid's format stays. "res.txt" must still produce res.asc from d.asc, with the usual "Using third filename as output" line. A third name that already exists and is not an input is still replaced, as before. In the error case nothing may be written, so neither res.asc nor other.asc should appear. For "third.flt" I need the format message, a third.flt holding 5.5 and NODATA, and no third.asc. For "new.asc" and "res.asc" the .asc output holds "5.500 -9999.000" and no .flt appears.

The same work tightens argument checks elsewhere. -count and -trans_m reject a second grid, and -dif options given beside other operations now warn instead of failing. The cutoff test must change from expecting the -out override to expecting the error. It should then rerun without -out and keep the original output checks. The comment in the extension loop needs to say that .asc or .flt now chooses the format.